The product editor depends on the whole data module. It builds its own table of nomenclature groups straight from the connection and sets that table's filter and order itself. It also hands the rate to the directories code as raw text, and for a change it first passes that text through the module's decimal-delimiter fix. The editor should depend only on the directory store and use the store's shared list of product groups. The rate should travel as a number, so every caller stores it the same way in the numeric column and no caller needs a locale fix.

Right now ProductEditor keeps a DataModule reference and its own data::Table on kClassifierTable. In the constructor it sets that table's filter to id_level=2, turns filtering on and orders by s_caption. In save() it reads the rate with ui::numberIn(rateBox) as a QString. addProduct receives that string as it is, while changeProduct receives module_.withDecimalDelimiter(number). So the two paths format the rate differently, and the editor has to know about a delimiter quirk that belongs with storage. Its directory calls also go through module_.directories.

The directory store now owns the lists lazily, productGroups among them, already filtered to level 2 and ordered by s_caption. It also writes a product's rate through rateText, which formats a double with data::sql::decimal to 6 places to match numeric(28,6). I'll take a DirectoryStore& instead of the module. groups_ becomes a data::Dataset& bound to directories.productGroups(), and I drop the local filter and order setup, since keeping it would duplicate configuration that now lives in one place. In save() I convert the validated text once with toDouble() and pass that double to both addProduct and changeProduct. I'm assuming numberIn has already normalised the separator so that toDouble parses it; I still need to check that, because a comma would quietly become 0. The header needs the forward declaration switched to DirectoryStore, the member types changed, and the comment on groups_ updated. Whoever constructs ProductEditor has to pass the store, which is probably the directories code that owns the module, and those call sites need a look.

Because groups_ is now shared, any other user of productGroups sees the same open or closed state. The header comment says the groups are read for each opening, so a reread there is probably fine, but it is worth checking. A test should add and then change a product with a fractional rate typed in the local format, and check that the stored value is identical in both cases. It should also check that the group box still lists only level-2 classifier items, sorted by caption, and that markTaken still excludes the product's own id when editing.